The "quotes and empty rows everywhere" check covers a pupil's name, section and judgement containing apostrophes and double quotes, but other places where a teacher types free text are never tried with quotes: changing the program password and then logging in with it, the name of an optional subject on the pupil entry screen, and the school details asked for when printing an attestato. A quote in any of these should be stored and shown back unchanged, and should never block the teacher or lose work. The test should prove this for all three.

Right now quotesAndEmptyRowsEverywhere opens composition 3, adds a pupil through the enterPupil helper with the name D'Angelo "Nino", section B' and class 2, saves a judgement full of quotes, and reads everything back from the archive and the archive screen. It never passes through the login form, the optional subject field or the attestato print. Those are free-text inputs too, and probably go through the same kind of storage, so any of them could fail on a quote without the suite noticing.

For the password I need the run to begin at the login form, so I start a fresh ProgramRun with false and call startApplication, which should come from app/application.h; the exact meaning of the false flag still needs a look, but I expect it to leave the program at the Favvio form. I set a password with both quote kinds, sc'uo"la, in TXTpassword and put scuola in TXTverificaPass, which I take to be the current password, and press CmdCambioPass before and after filling the fields. Then CmdEntra, and Frame1 on Favvio must be visible, meaning the teacher got past the form without being stuck.

For the optional subject, enterPupil has no parameter for TxtNomOpz1, and widening a shared helper only for this case seems worse than spelling the steps out here. So I click cmdsuccessivo, fill Text1, Combo1 with 2 and Combo2 with B', set TxtNomOpz1 to Coro "Voci d'oro", click LabM, and finish with cmdfatto. The first archive row's nomeopz1 must match the text exactly. The rest of the test still expects the name stored in upper case and the section B' back in Text3, so these values have to stay the same as before.

For the attestato, after the archive screen is checked I answer the five prompts through ModalAnswer — a school name with both quote kinds, then l'aquilone, via d'oro, d'amico and trimestre — and click CmdStampaAttestato inside a scope so the answers are used only there. The title label LabTit on FStampaFoglio must read SCUOLA "G. D'ANNUNZIO": quotes kept, letters upper-cased. That needs QLabel included. I then press CmdScrittura so the print form is closed properly and the following empty-row section starts from the archive screen as before.

If any of these checks fails, the fix belongs in the code that saves the password, the subject name or the school data, and that still needs a look once the test runs. The test should pin down three things: a quoted password can be set and the teacher can then enter, the optional subject name makes a round trip through the archive unchanged, and quoted school data comes out on the printed title only upper-cased.